A client can stay held forever when its stack channel reports that the kept requests drained while the call-starting thread is still making the hold on the endpoint. The drain should always let the hold go, so the client's requests all go through.

Today updateHold takes a fast path for any caller. It reads the unsent bytes and returns with no lock if they are at or under MaxUnsentBytes and `held` is 0. The trouble is that `held` is only stored after ZibKx_Endpoint_HoldChannel returns. Suppose the starter has just made the hold but not yet noted it, and at that moment unsentDrained runs. The drain sees the bytes back down and `held` still 0, takes the fast path, and returns. The hold then stays on and the client hangs. abortChannel with a null handle has the same gap. My fix is to allow the fast path only for the thread that starts calls, since only it makes the bytes rise. Drains and take-downs always go through the locked path.

I add a `starter` flag to the static declaration and pass it at every call site. serveChannel and handleRequest pass true, while abortChannel and unsentDrained pass false. I'd rather not set `held` before the endpoint call, because its value depends on that call's status. A test should pause right after the hold is made, release the underlying server, and confirm the drain is reported. Then it lets the starter go and checks that the writes finish, that every answer arrives, and that the channel ends up not held. For that it needs pause points after the hold and at the drain report.